The exact-analysis panel only knows three plays: standing, a card and the double. Under a casino's rules the player can also split, surrender or take insurance against the dealer's ace, and the panel says nothing about any of these. The panel should name splitting and surrender as advice when they are best and list their EV. It should answer insurance beside the advice. It should make clear when its figures assume the dealer holds no blackjack. When a natural is on the table, it should say there is nothing left to decide.

Today the panel header describes a fixed title ("Analisi esatta"), an advice line such as "Consiglio: CARTA", and an actions string with the EV of stand, hit and double. advice_key documents only "stand", "hit" or "double". signed_ev lives in an anonymous namespace in the implementation, so other panels cannot format an EV the same way. I am documenting the new meanings on the existing fields rather than adding fields, so callers that render the panel keep working. The title becomes either the plain one or its qualified form, chosen when the analysis assumes no dealer blackjack and no dealer natural is showing. The advice can carry "ASSICURAZIONE: no" beside it, or a natural's message in place of any advice. The actions field stays one string. Its first line reads as it always has, and splitting, surrender and insurance go on further lines, each indented under the first play. A natural on the table leaves only standing's EV.

signed_ev moves to the header with its rule that a value rounding to zero carries no sign of its own. advice_key has to gain "split" and "surrender"; its switch in the implementation probably still needs a look. Tests should pin down four things. Plays the analysis forbids must be left out of the actions. The qualified title must not appear when the dealer's natural is showing. signed_ev must format values near zero without a sign. advice_key must return the two new keys.